When a run uses --control, the control functions (P and Q at every vertex) never reach the output. The plain mesh writer emits only the seven mesh files. A run with control functions should also write CASE_controle.txt: a header with nxv, nyv and the kind of control, then P and Q for each vertex. Without this file, the case cannot be re-read or checked with its controls.

At present write_mesh_records_plain writes the seven mesh files, from the sizes record of file 1 through the extended centroids of file 6, one write statement per record. It is the reference that write_mesh_records_fast is compared against. The layout table now has an OutputFile::Controls entry. It uses a (3(I10)) header and real pairs, and the fast renderer gains ControlHeader and ControlPairs. The plain writer therefore needs the same records, or the two paths will disagree whenever controls are present.

I'll guard the output on s.controls so that runs without --control produce exactly the same files as before. The header record goes through textio::write_record with the Controls layout's unit and header text. It carries nxv, nyv and kCornerControls, in the same order the fast path renders them. After the header, one pair record per vertex k from 1 to nvert holds psrc(k) and qsrc(k). I'll update the function's comment to mention the optional file. A test should run a case with controls and check that the plain and fast outputs are byte-identical, including the header widths. It should also check that no controls file appears when controls are off.